The line-chart benchmark only checks that paint cost follows the visible page rather than the length of history. It never measures what a user sees: each of the five time charts, with a day of samples, painted at a realistic window size at 100 % and 200 % pixel ratio, the way the widget actually paints. It should report, per chart and ratio, the cost of a repaint after a new sample arrives and after an option changes, set against a per-frame target. That shows whether the charts stay responsive on high-DPI screens.

Right now this benchmark builds a speed chart at a 15-second interval with one day and thirty days of history. It times paints into a QImage through medianMs and prints the ratio of the two medians against 1.2. It also prints the memory of the thirty-day model. That covers how cost scales with history. It says nothing about the other time charts, about device pixel ratio, or about the two kinds of repaint the widget does. The per-tone benchmark is gaining the same kind of report for the bit, SNR, QLN and Hlog charts, so the time charts should match it: 1040x660 device pixels, 100 % and 200 %, targets of 2 ms and 4 ms.

The measurement should go through the same path the widget uses. That means a ChartPicture, rendered with a ChartPainter that calls paintLineChart, not a bare paint into a fresh image. The picture keeps its contents between paints. A new sample should cost roughly the page following it, and a changed option like the background colour forces the whole picture. Painting into a fresh image each time would hide that difference. So I render once to warm the picture, then run each variant 31 times. Each run applies the change before starting the clock and times only picture.render. I take the median with nth_element, and I measure thread CPU time as the existing code already does.

The logical size is the device size divided by the ratio, so 1040x660 at 100 % and 520x330 at 200 %. The device pixel count stays the same. The target still doubles, matching the per-tone benchmark. Each chart is set up with configureLineChart for its instance, a 24-hour page, a version string and the control size. Then it gets kSamplesPerDay samples before timing begins. I iterate over kLineChartInstances so that no chart is missed.

The sample data needs to look plausible for each chart, or the painter may skip work. Margins sit around 6 and 9, and speed is in the thousands to tens of thousands. The speed chart also needs addMaxPoint records, as the real feed has them. CRC is mostly zero with occasional spikes. FEC and swaps are non-negative, so I take the absolute value of the wobble. Every 997th sample is a gap so that broken lines get drawn. The switch in sampleValue covers every enum value, with a trailing return so that compilers don't warn.

The sample variant keeps advancing the shared index past the first day, so each new point extends the history and moves the time forward. I should check that the ManualClock not advancing doesn't make the model drop or mishandle these points. Probably it only affects the "now" edge of the page. The option variant alternates between a light grey and systemWindowColour on each run. That way every run after the first is a real change, even if the first value happens to equal the current colour.

Output is one row per chart and ratio. It shows the sample and option medians, each divided by the target, the target itself, and OK only when both are within target, otherwise ABOVE TARGET. The report runs after the existing history summary and before benchmark::Shutdown, so the current output stays as it is. This needs includes for ChartImage.h, LineChartInstances.h and <functional>. No assertion fails the run; the printed ratios are what should be watched.